A simulated spectrometer can only be pointed at fixed light sources such as dark, lamp, lines, led or stdlamp. We need a "bench" source: the virtual bench named by ORVANTA_SIM_BENCH, whose lamp and driven device change over time. Then the simulator can exercise scenarios where the light varies while the spectrometer is measuring.

Today makeTerm parses each '+'-joined term and builds a fixed source: dark, lamp, lines, led, or stdlamp, which rejects arguments and a level. Nothing in it can follow a bench whose state changes. The header now gives SpectralSource a virtual now() that returns the current fixed source, or null for a fixed source, so a spectrometer can ask once per frame. I only need to add the "bench" name here. Like stdlamp, it rejects any args or a '*' level, with an error that quotes the term. It then calls simbench::BenchState::fromEnvironment(error). That reads ORVANTA_SIM_BENCH and reports its own error, so when it fails I just return null. Otherwise I wrap the state in a BenchSource.

BenchState and BenchSource live in sim/BenchState.h, so this file needs that include. BenchSource probably overrides now(). I still need to check that spectrometers actually call now() each frame. Tests should cover three things: "bench" with the variable unset or pointing to an unreadable file returns null with a message; "bench:1" and "bench*5" are rejected; a valid bench file gives a non-null source.